The record tests for writers and copies check results one member at a time: a value here, a HasMember there, a length somewhere else. That makes them long, and they say nothing about member order, stray members left behind, or exactly where the C flag and the data end up. The copy test in particular only spot-checks a few fields of the copied tree. I want these tests to compare the whole serialized record against the exact JSON expected after each step. Then any extra, missing or reordered member shows up at once, and the test is easier to read.

Today WritersSetRemoveAndMoveMembers calls SetModuleId, SetObjectId, SetReplyUInt, SetReplyRaw, ClearData, the string writers and SetCFlag. After each call it probes a single thing: Value(key::MI), HasAnswer, HasMember(key::DA), GetDataLength, GetCFlag. CopiesAreDeepAndIndependent walks the copied "X" object field by field. The depth loop descends arrays until it reaches a non-array, then asks IsUint. None of this would catch a writer that leaves a stale member behind or puts members in an unexpected order. The host side probably already has a way to turn a record into a JSON string, so I will compare against that serialization wherever I can.

For the command-level checks I only care about the command array. So I add a small lambda that serializes q and drops the fixed prefix up to and including "CMD":, which is 20 characters. That prefix assumes the record serializes with "V":1 first, which needs confirming against the serializer. The expected strings also pin down ordering behaviour. After SetModuleId(0x8001, 0xFFFE), SetObjectId(4) and SetReplyUInt(0,0), the order is OC, CA, MI, OI, DA, ST, with MI as 2147614718, and two SetCFlag(true) calls give a single "C":true after the array. Clearing module and object ids and calling SetReplyRaw({},19) removes MI, OI and DA. SetReplyRaw({1,2},0) then re-adds DA after ST as {"RAW":[1,2]}. ClearData(15), followed by the null string and then the string list, should end with only ["x","yz"] as DA. I also reorder a few calls, such as setting the C flag before the first snapshot, so that one string checks several writers at once. The non-object failures fold into one EXPECT_FALSE over an OR chain. Despite short-circuiting, a true result from any one of them still fails the expectation.

For the copy test I keep the source JSON in one string, build the record with Tree, and assert that the copy serializes back to exactly that string after the source is changed. That covers deep independence and round-tripping of the negative integer, the 2^63 unsigned value, the double, booleans, null and the nested array in one line. It replaces seven separate checks. The CopyFrom with a non-object root, and the self-copy, are then checked the same way: the tree is unchanged. CopyFrom(Tree("[1]")) passes a temporary, which should be fine if CopyFrom takes a const reference. I still need to check that.

The depth case changes form. I parse a bare {"DA": ...} document instead of the SIP/CMD wrapper and compare the copy's serialization with the expected string, where the innermost value is either "7" or null. Dropping the wrapper removes three nesting levels: the SIP object, the CMD array and the command object. So the boundary moves from 508/509 to 511/512. The copy's limit itself probably stays the same, but I should confirm this against the copy code rather than assume it. It also relies on the serializer coping with a document that has no SIP member.

Other changes: the test now includes the host substitute header, so the test target must link the host library. If the serializer is not yet exposed there, it needs to be.

Where direct accessors still say something the string cannot, I keep them: CurrentIndex, AttachedText, CommandCount after Reset. MoveCommandFrom's failures with out-of-range indices and self-moves still have to be false, and the resulting record should serialize to just {"OC":2}.